The test "each switch-off ends its recording, however soon the next switch comes" stores the stick directory in a function-level static string so its child lambda can reach it. When the test fails, the child's output is not reported. The directory should be passed straightforwardly, and failures should show what the child printed.

Right now the test copies setup.dir into a static std::string so that the lambda handed to runInChild, which captures nothing, can build log names and wait for logName(dir, 3). A static that outlives the test and is rewritten on each run is an odd way to pass one value. It exists only because the lambda is captureless, and runInChild probably accepts a general callable, so it still needs a check that a capturing lambda is allowed there. I'll bind a const reference to setup.dir and capture it by reference. The child probably runs while setup is still alive, so the reference stays valid.

Second, runInChild fills output, but the test never reports it. If status is not 0, for example 5 when the third file never becomes current within 3000 ms, the cause is lost. Adding INFO(output) before the checks attaches the child's output to any failing CHECK that follows. The file-content checks themselves stay as they are.